Macro variables and stream contents that collect long texts are held today as wide engine text, even when everything in them is plain ASCII. Schemas that gather a whole input into a variable and then print it pay for that in memory and in conversions at every print. Long ASCII values should be held more compactly. Nothing visible may change: whether a long value is printed into an open stream or into the result, with printing while processing on or off, the output must match what plain text gives, including once a character outside ASCII arrives.

Today every variable value is a `text`, and `for_each_macro_piece` hands each piece to its visitor as a `text_view`. When a macro text is printed, `print_macro_text` appends those pieces to each open stream's content or builds the result. A variable that collects a whole input is therefore four bytes per character. For the result it is probably also converted to UTF-8 each time it is printed. That cost grows with the length of what is collected, and collecting ASCII is the common case.

The plan is for a value to hold bytes while it stays ASCII and to turn back to wide text when a character outside ASCII is appended. Plain UTF-8 storage would be the obvious alternative, but it breaks character indexing and sizes. ASCII bytes keep one byte per character, so `size()` still counts characters. The readers need to accept either form. `macro_variable` and `table_entry` expose a `read` that passes the piece to a generic visitor. Small `append_piece` overloads cover all four pairings: a text view or byte view, appended to engine text or to the result's UTF-8. That avoids widening a long value just to copy it.

The edge cases are these. A view taken into the value itself and appended back to it must survive any reallocation or change of form. A value that starts as bytes and then gets "é" must read back unchanged. Assignment must reset the form. There are two printing routes. With printing while processing on, pieces are written straight to where they go. With it off, a text is built first. Both routes must give identical output. A stream that is open while its own variable is read is another spot I want covered.

Other code has to follow. `stream_content` now returns the new value type, and the variable table's `values` switch to it. Existing tests that assign with `=` to `macro_variable` move to `.assign`. `measure_macro_text` just takes `auto` pieces, since it only needs sizes. Callers that still want engine text go through `table_value`. I still need to check whether anything else writes into `values` directly.

In this test file I add a translation test that builds input words until the collected text reaches three times the threshold at which bytes are used, so the bytes form really is in play. The schema collects the words into `a`. It prints `[..a]` into stream `b`, prints `<..a..a>`, and finally prints `{..b}`. The test runs with printing while processing set to f and to t, with and without a trailing "é". It compares the whole result exactly against the expected string built from the collected text. I also rewrap the two long schema strings in the ASCII-source test. A separate randomized unit test for the value type itself checks every reading against a plain `text` model.